The messages that the graphics table tools give the operator are plain Russian string constants. This covers the file filter, the "saved" notices for strip, font and splash tables, the "no data" notice, the splash name-clash warning and the "disk not available" prefix. Translation tooling cannot find them, and they always come out in Russian. The project is making its user-facing texts translatable. These constants should be marked for extraction under a "graphics" context, and callers should be able to show them translated. Until then, non-Russian operators see text they cannot read.

Right now this header declares its operator texts as `inline constexpr const char*` literals. TableFilter, NoStripText, StripSavedText, FontSavedText, SplashSavedText, SplashSameFileText and TableNotWrittenText all live in lumidra::graphics. Because they are bare literals, lupdate-style extraction skips them. Callers such as the console convert path wrap them with `QString::fromUtf8` and so always print the Russian source.

I want each literal to stay a compile-time `const char*`, but with a translation context attached. The shared marker macro from desktop/UserText.h does that, so I include that header and wrap each text in `LUMIDRA_TEXT("graphics", ...)`. Calling `tr()` or `QCoreApplication::translate` here is not an option: these are constexpr namespace-scope constants with no application object and no chosen language yet. Marking them at declaration and translating at the point of use is the pattern the protocol, keybase and app texts follow in the same effort. The macro probably expands to the literal itself, so the constants keep their type. The two-part SplashSameFileText has to sit inside one macro argument, so the adjacent literals concatenate before marking.

The callers must switch to `QCoreApplication::translate("graphics", …)` with the same context string. In the CLI that means the NoStripText message and the strip/font/splash done text. Other users of these constants, such as the window's save paths and the filter passed to file dialogs, still need a look. A test should check that each constant still equals its Russian literal byte for byte. It should also check that translating through context "graphics" with no translator loaded returns the same text, so that current output does not change.